Several HTTP client tests rely on wall-clock timing, which makes them flaky on slow or loaded machines. The failure-description test uses one client with a 300 ms limit for every case. The truncated-body test needs a 400 ms limit to end a body that never arrives. The cancellation test checks that the request ended in under five seconds. Under load, any of these can fail for reasons unrelated to the behaviour being tested. The tests should check the same behaviour without depending on how fast the machine is. A short limit should apply only where a timeout is the thing being tested.

At present, `FailuresAreShortDescriptionsWithoutTheUrl` builds a single client with a 300 ms limit and sends every case through it. Only the `/hang` case actually needs a timeout, because it expects "operation timed out". The other cases (refused connection, dropped connection, bad headers, bad URLs) should fail quickly on their own. Still, the short limit applies to all of them. If a slow machine keeps the refused-connection or drop case waiting past 300 ms, it reports a timeout instead of "error sending request". The closing tab-header check also reuses that 300 ms client, so a legitimate request can time out too.

My fix is to give each case its own limit, defaulting to the client's usual 15 seconds (the default `client()` presumably uses). Only `/hang` keeps 300 ms. Each case then gets a fresh client built as `client(nullptr, k.limit)`, and the tab-header request uses a plain `client()`. I could instead raise the shared limit for everyone, but then the hang case would take that long. Per-case limits keep the timeout test fast while the others run with ample room.

`StatusWithoutWholeBodyIsABodyError` currently relies on the 400 ms limit to give up on a body that declares Content-Length 50 but sends only "{}". That turns a truncated body into a timeout race. I'd rather have the fake panel end the connection after the partial body, through a `hangUp` flag on the route. The client then sees a real early end of body and reports "request or response body error" regardless of timing, so the default client is enough. The fake panel probably needs to support `hangUp`; I still need to check that it closes the socket right after writing the raw body.

`CancellationStopsARequestUnderWay` uses a 15 s client and asserts that the race finished within 5 s. I'd make the client's limit an hour and drop the elapsed-time assertion. With the limit out of reach, a result of 1 from the race can only come from cancellation, so the timing check adds nothing except a way to fail spuriously. The follow-up request on the same client still shows the client stays usable, though it will now run under the hour limit.

The tests should pin down three things: each failure's exact description, with no "127.0.0.1" in it; the status 200 plus the body error for a connection cut mid-body; and cancellation ending a hang whose timeout could not have fired. Other suites in the project are moving the same way, away from elapsed-time checks toward held routes and hour-long limits. These tests should follow the same pattern.